In the attach-files dialog, each of the three attachment slots has a "Cancella" picture that clears the file path, but it only responds to a mouse click. Keyboard users cannot Tab to it or trigger it, and a screen reader cannot tell the three apart. Each slot's clear command should be reachable by Tab, runnable from the keyboard, and named for its own slot.

Today the dialog builds each imgCancella as a QLabel through MakePicture. Clicks are caught by a TClickFilter that is attached to the label and connected to QLineEdit::clear. A label takes no focus and has no accessible role as a command, so Tab passes it by and Space does nothing. Its only text is a tooltip, "Cancella", which is the same on all three slots. Patching the filter to also handle keys would still leave a widget that cannot take focus. Making the control a real QToolButton through a picture-button helper gives it focus, Space activation and a button role for free, and it can connect its clicked signal directly. On each slot I set an accessible name built with the slot's ordinal ("Cancella %1 file allegato") so each button says which file it clears. The header's three members and TSlot::cancella change type to match.

The test currently fakes a mouse release on the label with a helper that sends the event by hand. That helper goes away, and the test should follow the keyboard path instead. It shows the dialog and waits until the window is active, since focus and Tab only work on an active window. It puts focus in slot 2's file field and presses Tab. It checks that focus lands on imgCancella02 and that its accessible name is "Cancella 2° file allegato". Then it presses Space and checks that the path is empty and Apri is disabled. That pins the tab order, the name and the activation together.